When a search is abandoned (the user cancels and starts a new search before the old scan thread has finished), the new run can begin while the old one is still working. Both then share one engine's scan state: bitmaps, counters and the current result set. The second run resets that state under the first. A run started while an abandoned one is still ending should wait for it to finish. Cancelling should stay under the caller's control. The engine's public surface should also be limited to what callers need: choosing the selection, running, cancelling, and reading progress and results.

Right now `CSearchEngine::Run` calls `Reset()`, stores the callbacks and hands control to the driver, with nothing stopping a second thread from doing the same. If the page abandons a run and starts another, the second `Reset()` can clear `NtfsBitmap`, `NamelessFileCounter` and the other per-run state while the first driver is still reading them. Nothing in the engine tells the two runs apart. The drivers read and write those members directly.

The simplest guarantee is to hold a mutex for the whole of `Run`. A later call then blocks until the abandoned one returns. I considered returning early when a run is busy, or having the engine track and join its own thread. But `Run` is documented to always return 0, callers expect the search to actually happen, and the threads belong to the caller, not the engine. Waiting keeps the contract intact and costs one lock. The undelete writer has the same exposure, and its test for a new run waiting on an abandoned one follows the same pattern, so the two stay consistent.

Cancelling needs a proper entry point. I'm adding `Cancel()`, which sets `Progress.CancelFlag`. The flag is deliberately not cleared by the engine: the abandoned run must still see it, and the caller resets it before the next search. So after both runs in a test the flag is still set. The test should check that, then clear it so the fixture isn't left cancelled.

While I'm touching the header, I want the public part to be only what a caller uses: `Run`, `Cancel`, `SetDriver`, the reporting calls drivers need, progress, and the references to selection, sets, sources and settings. `Reset`, `FreeBitmaps` and the scan helpers move to protected. The built-in drivers and helper classes that need them become friends. Tests still poke at those internals, so they switch to a `TestSearchEngine` subclass that exposes them, probably through using-declarations.

That has knock-on effects in this file. `RunWith` now takes a function of `TestSearchEngine&` and wraps it in a `SearchDriver` that casts the `CSearchEngine&` back. The cast is sound because the fixture's engine is a `TestSearchEngine`. The lambdas in the second-run test change their parameter type accordingly. The found-item intake test constructs a `TestSearchEngine` directly. I also need the threading headers.

The new test must pin down ordering, not timing. The first driver records "abandoned begins", cancels through `engine.Cancel()`, signals a promise and waits on a second promise. The main thread then starts another `Run` on a new thread and sleeps 100 ms, giving that run every chance to enter early if the lock were missing. Then it releases the first run. An atomic counter lets one driver act as both runs. The expected event order is abandoned begins, abandoned ends, next begins. Without serialization, "next begins" would land in the middle. Using promises rather than sleeps for the handshakes keeps the test from being flaky; the one sleep only widens the window for a failure to show.